When a save target already exists, the "already exists, do you want to replace it?" question also comes up for a pipe, a device or a file this user may not write. The save then fails anyway. Users should be asked only about files the save can actually replace, and otherwise get the writer's own refusal.

Right now MayReplaceFile stats the write path of the target. It skips the question only when stat fails or the target is a folder. Every other existing entry gets the replace prompt: a FIFO, a device node, a file without write permission. WholeFileWriter::open later refuses these with its own message, so the user answers a question whose answer cannot matter. A separate non-regular or write-permission check in the dialog code would drift from what the writer does. So I want the prompt to ask the writer's own checks. I am pulling the path resolution, the non-regular-file test and writeRefusal out of open into one shared routine. Both open and the dialog side will call it, and an empty result means the writer would accept the target.

In MayReplaceFile I compute the path bytes once and keep the "stat fails, no question" path. Then I skip the question whenever that shared check returns a refusal, so folders are still covered. The writer still reports the refusal in its own words when the save runs. The user-data save path probably needs the same check as the prompt, with its empty path treated as ENOENT. Tests should pin down several cases. A writable regular file is still asked about. A read-only file, a FIFO and a folder go on unasked. open gives the same error texts it gave before the checks were moved.